When the rebuilt PDF is assembled, the document information entry is copied over whenever the trailer's Info number is positive and differs from the catalog. If that number points to an object the file lacks, or to something that is not a dictionary, the output gets a meaningless Info reference. Only a genuine information dictionary should carry over.

Right now build_source takes info_number(d) and, when it is greater than zero and not equal to d.catalog, sets p.info to a ref to that object number. It never checks what the number resolves to. A trailer whose Info names a missing object, or an object holding a number or array, still yields a ref in the plan. The output then points at nothing useful, or at whatever object got renumbered into that slot.

My plan is to resolve the object with obj_value into a local pdf_value and keep the ref only when the lookup succeeds and the kind is pdf_value::kind::dict. I keep the existing catalog exclusion, because the catalog is itself a dictionary and the kind check would let it through. I want tests for four trailers: Info pointing to a missing object, to a non-dictionary object, and to the catalog, where p.info should stay unset, and Info pointing to a real dictionary, where it should still become a ref.